The test sources are laid out inconsistently. In this header, kMainPageElements and kCloseWays are wrapped by hand rather than the way the project's formatter would lay them out, and similar drift appears across the other test files. Running the formatter therefore produces noise, and later edits mix layout churn with real changes. The test files should match the formatter's output exactly, with no change in behaviour.

Today kMainPageElements packs its six name/value pairs three to a line with hand-aligned padding. The kCloseWays entries for "the X mark" and "Escape" break at places the formatter wouldn't choose. The content is right; only the whitespace and line breaks differ from what the formatter emits. That mismatch is the whole problem: a formatter check or an editor's format-on-save will keep rewriting these lines. So I will take the formatter's layout as given rather than tune the configuration to keep the hand layout. Here that means two pairs per line for the element table. The "the X mark" lambda joins its name on one line with IDCANCEL wrapped, and the Escape entry fits on one line.

The same pass touches the other test files: rewrapped tables and lambdas, a switch whose case bodies go on their own lines, and an include order with "dialog_cases.h" sorted into place. Every element value, lambda body and return code (IDCANCEL, IDOK) must stay identical. The existing tests are the check: they should pass unchanged, and a formatter dry run should report nothing left to fix.